The C++ sources of the extension do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long lambda calls, type aliases and the constant annotation tables, and spacing such as the pointer-to-member declarator in the method table varies. This makes diffs noisy and side-by-side review awkward, and it would make any automated format check fail. I want these sources laid out uniformly at the project's narrower line width, with no change at all to behaviour, the compiled result or the Python-visible API.

The method-table machinery is correct as it stands. MethodRow holds a pointer-to-member slot into EllipsoidKernels and a direct kernel. columns_method and rows_method then dispatch to for_each_element or for_each_row with small lambdas that write into record buffers or into a flat double output. The trouble is only presentation. Several of these lines exceed the width used elsewhere. The trailing comment on the direct member pushes its line far to the right. The Output alias in rows_method is one long template expression. The lambdas either wrap awkwardly across three lines or overflow on one. The same problem shows up in the sibling source, with its long PyArray_FROM_OTF call and the wide annotation arrays.

I am not hand-tuning each line. I am bringing the files into the formatter's style, so the result is reproducible and future edits stay consistent. That decides a few specifics. The member pointer becomes "Kernel EllipsoidKernels::* slot", spaced the way the formatter prefers. The comment on direct moves onto its own line above the member, because a trailing comment there cannot fit the width. The per-element lambdas collapse onto a single line after the call's opening parenthesis, since their bodies are one statement. The Output alias and the for_each_row assignment break after the "=". I keep the comment text itself, only splitting it out and capitalising it as a sentence.

Nothing semantic should move. There is no renaming and no reordering of fields in MethodRow, which matters because rows are probably initialised positionally. No expression changes, including the records + i, out + 3 * i and records + j indexing and the ok ? result.release() : nullptr returns. The annotation arrays in the other file must keep their exact element order and the trailing nullptr, because they are read as name/type pairs. Only the column alignment within them changes. Any other C++ files in the extension probably need the same pass so the whole tree is uniform. That still needs a look.

For verification, the existing test suite should pass unchanged, since the compiled code is meant to be identical. The real pin is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps later changes from drifting back into the mixed style.